The simulated LAN compares datagram identities for every frame and every module. It does this byte by byte, which costs many comparisons and many branches for the fuzzer to follow on each check. The check should cost one comparison and still avoid memcmp, which the fuzzer hooks. Matching results must not change: too-short input never matches.

Today sameIdentity returns false if either view is shorter than frames::kIdentitySize. Otherwise it walks the first kIdentitySize bytes and compares them one at a time. That avoids memcmp, but it means up to kIdentitySize separate comparisons and branches on every frame for every module. I want a single numeric comparison instead: after the same length guard, compare frames::identityKey of both views. That helper probably packs the leading identity bytes into one integer; I still need to confirm that it reads exactly kIdentitySize bytes and that equal keys mean equal bytes. Going back to memcmp is ruled out, because the fuzzer hooks every memcmp that differs.

In Module::answer, the separate identity.size() != kIdentitySize test now repeats what sameIdentity already guards, so I drop it. This does loosen one case: an identity longer than kIdentitySize used to be rejected and now gets through, and answer then uses the whole identity as the reply head. So I need to check that modules are only ever built with exactly kIdentitySize bytes. A test should cover these cases: matching identities match; a difference in any single byte does not match; either input shorter than kIdentitySize never matches; frames with the same identity but different tails still match.